Different parts of the Windows code load system DLLs such as combase.dll and dwmapi.dll in different ways: some by bare name, some by a hand-built system-folder path, some with a search flag. Each should come only from the system folder, handled the same way everywhere, so the rule lives in one place.

In this file, WinRt() builds a static table once by loading combase.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It then resolves WindowsCreateString, WindowsDeleteString and RoGetActivationFactory, and keeps the module loaded for the life of the process. That already limits the search to the system folder. Elsewhere, though, dwmapi.dll is loaded by bare name in ThemedPainting and StyleEngine. RoundedWindow uses GetSystemDirectoryW plus wcscpy, with its own MAX_PATH bound check. I want one shared helper, a system-library loader plus a templated function lookup, so the choice of folder is made once and every caller reads the same.

Here I only swap the load call and keep the Resolve calls and the null-module fallback as they are. If the load fails, the table keeps whatever defaults TWinRt has. The dwmapi callers switch to the lookup form, and RoundedWindow no longer needs <cwchar>. Each caller already copes with a null function pointer, so a missing DLL or export should leave things as they were. A test should check that combase and dwmapi come from the system directory, and that a missing export gives null rather than a crash.